The memo list can only be put in order with the move-up and move-down commands, one step at a time. Users expect to grab a memo with the mouse and drop it where it belongs. Today a press followed by a move just drags the selection along the rows. I want left-button dragging of a row in the title list, with a visible mark showing where it would land, and scrolling near the edges. Letting go should move the memo there. A tiny jitter should still count as a click. Letting go outside the list, pressing Escape, or having the list refilled mid-drag should do nothing.

Right now TitleListView hands left-button presses, moves and releases to QListView. The one exception is the right button, which opens the context menu without selecting anything. So a press and a move make the selection follow the pointer, and nothing says which row was dragged or where it ended up. The list is filled from records through titleModel()->setRecords. The form already owns how a memo moves, through commands run with Run. So I want the view only to report a drop, as a signal rowDropped(from, to), and to change nothing itself. The form can then connect that signal to a MoveMemo command, next to the existing up and down handlers.

I am not using Qt's built-in InternalMove drag and drop. That path has the model move the rows itself, which bypasses the form's store and its commands. It also runs a QDrag with its own event loop, which is awkward to drive from QTest. Instead I track the press myself. On a left press over a valid row, draggable mode records the row and the press point. Once the pointer has moved startDragDistance, a drag starts: the cursor changes, a line is painted where the row would land, and a timer scrolls the list near its top or bottom edge. The release is handled by the view, not passed to QListView. That keeps the selection on the pressed row instead of the row under the pointer.

Several edge cases matter. A move shorter than the drag distance has to stay a plain click. Letting go below the last row reports the last row. Letting go outside the viewport reports nothing. Escape and hiding the view cancel the drag. A model reset during the drag also cancels it, because the pressed row then stands for another record. I hook that to modelAboutToBeReset. After a cancel, the rest of that press does nothing.

The test sets up four rows in a 300×200 view and pins down each of these. A move of less than the drag distance keeps row 0 selected. Dragging row 1 across rows 3, 0 and 3 again keeps row 1 selected. Letting go near the right edge of row 3 reports (1, 3). Letting go 30 pixels below the centre of row 3, in the empty area, reports (0, 3). Letting go beyond the right edge adds nothing. Refilling the rows before letting go adds nothing either, so the spy ends with exactly two drops.